Pasting a message that contains a long run with nowhere to break a line, such as a long hex string, freezes the Messages tab. Showing it can take hours, and the same happens when Decrypt brings such a message back. The box should show these texts promptly, with their lines placed exactly as they are now. Ordinary prose, texts made of short lines, and envelopes should keep normal word wrapping. Encrypt and Decrypt should still round-trip the text exactly, without notices, and this should hold at the largest sizes the box accepts.

Today `showInTextBox` and a paste into `GuardedTextEdit` both put the text into a box that word-wraps. The default the tests rely on is `QTextOption::WrapAtWordBoundaryOrAnywhere`. When Qt wraps at word boundaries, it looks for a break opportunity and falls back to breaking anywhere only when none exists. Inside a run with no break opportunity, that search seems to be repeated for every line, so the cost grows quadratically with the run's length. Two million hex digits is far past what a user will wait for. Prose does not have this problem because spaces keep each search short.

Within such a run, word wrapping ends up breaking at the last character that fits. That is exactly what `QTextOption::WrapAnywhere` does, and it does it in linear time. So for a text with a long unbreakable run I switch the box to WrapAnywhere, and for every other text I keep word wrapping. I rule out wrapping everything anywhere, because prose would then split mid-word. I also rule out inserting zero-width break characters, because that changes the text and would break the exact round trip. Refusing such texts is no good either, since they fit the box and are legitimate messages.

The mode has to follow the content on every path that fills the box: paste, drop, showing the envelope after Encrypt, and showing the message after Decrypt. An envelope breaks after its "/" characters, so it goes back to word wrapping even when the message inside it was hex. After Decrypt, the mode must again be the one the original message called for. A text with hex lines of 64 characters below ordinary lines must keep word wrapping, because its runs are short. The cutoff for "long" should therefore sit well above such line lengths. I still need to settle the exact threshold in the implementation.

Beyond the box code, the header comments for `showInTextBox` and `GuardedTextEdit` need to describe the new behaviour. The benchmark should also measure an unbroken hex line next to the lined messages. In that hex case it should skip the plain `setPlainText` reference, because that reference would take hours.

In the test file, I add a data-driven test covering three inputs: two million hex digits, which should use WrapAnywhere; `bigMessage(1000)` followed by a line of 64 hex digits; and about two million characters of repeated prose. The last two should keep WrapAtWordBoundaryOrAnywhere. For each input, the test pastes the text and checks the mode, then clicks Encrypt and checks for word wrapping. It then clicks Decrypt and checks that there are no notices, that the text matches, and that the mode is back to the expected one. A `Watchdog(300)` makes a freeze fail the test instead of hanging the run. Fetching the mode through `QFETCH` needs `Q_DECLARE_METATYPE(QTextOption::WrapMode)`.

A second test pins down the claim that the run looks the same either way. It fills the box with "0123456789abcdef" repeated 1200 times under each mode. For every layout line of the first block it records the start and length, and requires more than ten lines so the comparison means something. The two lists must be identical. That test needs `QTextBlock` and `QTextLayout`.